A weights run writes its result files straight into the study directory, one after another, while it runs. If a later step fails, or the run is part of a bigger operation, the study is left holding a mix of new and old files. The files of one run should be produced together and land as one set.

The caller also learns too little about the outcome. It gets a code, some counts and the number of rows used, but not which definition-file lines made it into the final problem or which lines the computed weights meet. It needs that per line, for reporting, without re-reading the output files.

Today `RunEquations::Solve` takes the study directory. It calls `WriteEquationFile(dir, …)` before solving, by either the LP or the least-squares path, and `WriteWeightsFile(dir, …)` at the end. Each call goes to disk at once. The caller, `ComputeWeights`, also writes the samples file directly. So a run scatters writes through its body, and nothing ties them into one unit. `Solve` does compute per-line satisfaction with `LineSatisfaction(rowState, m.In.SlotOfLine, groups)`, but it only uses that to build the constraint marks for the weights file and then drops it. `RunSolution` carries only the code and the counts.

For the files, I'll give `Solve` a `FileGeneration&` instead of the path. It will `Put` the equation text and the weights text under `kEquationFileName` and `kWeightsFileName`, and whoever owns the generation commits it. That means the writers must turn into text producers: `EquationFileText` in both overloads and `WeightsFileText`. The declaration in the header changes too, and its comment should say the files are put into `files`, not written. `ComputeWeights` keeps its path-only form by building a `FileGeneration(dir)`, calling a new overload, and committing. The samples file goes through the same generation. Passing a path to a scratch directory would have been the other option the code suggests, but a generation object keeps the names and the commit in one place.

For the per-line outcome, `RunSolution` gets two vectors, `LineUsed` and `LineMet`. `LineMet` is just the satisfaction vector already computed. `LineUsed` can reuse `LineSatisfaction` with a second per-row vector of kept flags, so group handling stays the same. The two solvers differ here. Least squares reports `r.kept` per row. The LP result gives only `usedCount`, and it drops rows from the last one upward, so row `c` is kept when `c <= r.usedCount`. I'll put that reasoning in a comment, since it rests on an assumption about how the solver drops rows. Both paths feed row indices 1 up to `rows - 1`, matching `rowState`. Brace-initialising `RunSolution` does not need the two extra members, but I'll spell out `{}` there. `ComputeWeights` moves both vectors into `lineUsed` and `lineMet` on the result. `ComputeResult` probably needs those fields, plus the `method` and `usableYears` it now sets, and that still needs checking.

Edge cases. The group rows pointer is null when `m.In.Distributions` is off, and both calls must honour that, so I'll hoist it into `lineGroups`. If the LP uses every row, `usedCount` should cover all of them and every line counts as kept. Early returns in `ComputeWeights` leave the generation uncommitted only in the overload where the caller owns it. In the path-only form, `Commit` still runs after a failed run, so whether a run that stopped early should commit anything needs a look.

Tests should pin down three things. A run into a generation leaves the directory untouched until `Commit`, then holds the equation and weights files, plus samples when requested. `LineUsed` matches `kept` for least squares and the first-`usedCount` rule for LP. `LineMet` agrees with the satisfied marks written to the weights file.